The program picks a Qt platform plugin from the environment (DISPLAY, WAYLAND_DISPLAY, and whatever platform was requested) before Qt starts. It does not yet take account of the -platform and -display options that users can pass on the command line, so it can choose differently from what Qt itself will honour. Those options should be read exactly the way Qt reads them. Separately, a session that has Wayland but no X11 currently gets no explicit choice; it should choose "wayland" outright, so the choice is clear rather than left to Qt's default.

The choice happens in vb::choosePlatform(requested, display, wayland), which takes the requested platform plus the X11 and Wayland display names. On one build configuration it simply returns what was requested. For "Wayland without X11" it currently returns an empty value, which leaves the decision to Qt's built-in default. I want it to return "wayland" in that case. The "XWayland, Wayland as fallback" row, which yields "xcb;wayland", shows that the function already makes an explicit choice when X11 is present. The requested value and the X11 display are probably read only from the environment, so a user's -platform or -display on the command line is ignored until Qt parses argv itself.

I will add a small helper, qtOption(argc, argv, name), that scans argv the way QGuiApplication does, and have the caller feed its results into choosePlatform in place of, or ahead of, the environment values. That wiring in the startup code still needs a look. Writing a full parser, or using QCommandLineParser, is the wrong approach because it would accept forms Qt rejects and would diverge from what Qt actually uses. Qt accepts both one and two leading dashes, and a later occurrence overrides an earlier one. It does not understand "-display=:3", and a trailing "-platform" with no value counts as absent.

The tests should pin down each of those cases: no options, both options given, mixed dash counts where the last one wins, and the "=" form and the missing value both yielding an empty result. They should also check that an absent option comes back null rather than merely empty, because the caller probably uses null to mean "fall back to the environment". The first argument is the program name and must never be read as an option.